Accelerators that use navigation keys do nothing in the main frame. Only Backspace, Insert, Delete, F1 to F24, letters and digits become shortcuts, so entries bound to the arrows, Home, End, Page Up or Page Down are silently dropped. Right-clicking the toolbar area also opens Qt's stock menu, which lists the toolbar as one blank item. Accelerators should cover the same keys the views understand, and that stray menu should not appear.

Today KeyOf in the frame maps a CAcceleratorResource's virtual key by itself, with its own small switch. It handles VK_BACK, VK_INSERT and VK_DELETE, the range 0x70 to 0x87 for F1 to F24, and letters and digits, whose Qt codes equal their characters. Every other key leaves key at 0, so KeyOf returns an empty QKeySequence and the accelerator never fires. The keyboard translation being built for the event messages already pairs Qt keys with VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the arrows, Insert, Delete and Backspace, and treats letters, digits and the 24 function keys as ranges. Rather than grow a second table here, I will call one shared lookup, probably AfxQtKeyOf next to that table, so accelerators and key messages cannot drift apart. The existing return of an empty sequence for an unknown key stays, and so does the FCONTROL handling after it.

The blank menu comes from QMainWindow's default context menu, which lists the docked bars by title. Our bars have no title, so the entry is empty. Setting Qt::NoContextMenu on the window in CreateWidget is the simplest fix, because the bars offer no menu of their own. A test should check that an accelerator on VK_LEFT or VK_HOME gives the matching QKeySequence with modifiers, that F24 still maps, and that an unmapped key still gives an empty sequence.